The engine's size and threading settings live in one process-wide table. A run, a test or a benchmark can only change them by writing that shared table, which touches every other run and has to be undone by hand afterwards. Each run, or scope, should be able to bring its own settings without affecting others, and the second thread of a split must use the same settings as the first.

Today tuning() returns a static Tuning built once from defaultTuning(). Tests override it with a TuningOverride, and the benchmark writes checkResults and twoThreads into it directly. In this header, twoCores() reads tuning().twoThreads, and runBoth hands only runStop to its std::async thread. Once the table becomes per-thread and is set by a TuningScope taken from RunControl::tuning, the worker in runBoth would fall back to the defaults. Its split products would then use other thresholds than the caller, and the lowered seams in the tests would never be reached on that thread.

So I capture &tuning() next to the stop pointer and open a TuningScope in the worker, just as StopScope is opened there. I drop twoCores(), because callers can read tuning().twoThreads themselves; every remaining caller still needs checking. A test should run a split product with lowered sizes on two threads and check that the result agrees with GMP.